The IMAP client does not understand the server's NAMESPACE reply. It also keeps only the decoded form of LIST mailbox names, so the exact name the server sent is lost and cannot be used in later commands. The parsed responses should carry both, and the memory accounting for held responses should still count every string they own.

This file sums the heap memory a parsed response owns beyond its own size. There is one held_elsewhere overload per field type, plus a HeldElsewhere visitor with one operator() per Response alternative. The response types now gain two things. ListedMailbox gets a sent_name string, and Namespaces becomes a new variant alternative holding three vectors of Namespace, each with a prefix string. The visitor needs an operator() for Namespaces, probably because std::visit will not compile without it. The ListedMailbox case must also add sent_name, or the total silently undercounts.

The vector helper today only recurses into elements when T is std::string. A vector of Namespace would then count only capacity times sizeof and miss each prefix. I could add a second is_same_v branch, but the wider condition is better: recurse into every non-arithmetic element. That covers strings, Namespace and any later struct, as long as an overload exists. SearchResult's numbers skip the loop as before. For that lookup to work, the Namespace overload has to be declared ahead of the template. A test should check that a Namespaces response counts its prefix strings and that a listed mailbox counts sent_name.